The fuzz harness's raw mode is meant to push arbitrary integers into the orientation-style property of LumatipHints, including out-of-range values. Today those writes probably do not land, so the hints object never sees bogus orientations and that input space goes untested. Raw orientation values should reach the property.

In setRaw, when the target property is not a QGradientStops, the harness reads an int and wraps it with QVariant::fromValue as a Qt::Orientation before calling property.write on the hints. I suspect the property system does not accept a variant of that enum type for this property and rejects the write, so the fuzzer silently drops the very values it meant to inject. A plain int variant is something QMetaProperty::write can convert to an enum-typed property, so handing over input.Raw<int>() directly should let any integer, valid orientation or not, reach the setter. I'll note that in a short comment, since the bare int looks odd at first glance. Whether the setter clamps or stores the value as-is still needs a look, because that decides what the fuzzer can reach.

A test should confirm that writing an arbitrary int, such as 0 or a large negative value, through this path gives property.write a true return and that reading the property back yields the same number. While here, I also rewrap the lumatip branch in setStyle onto one argument line, which changes only formatting.